Sprites placed entirely outside the visible window are still treated as showing. They take part in the per-line sprite counts, so a set can be rejected as crowded because of sprites nobody will ever see. The error then names a picture row (a line outside the picture is clamped to the nearest edge row) that may not hold that many visible sprites. Sprites that lie wholly off the window, past any of its four edges, should be ignored completely, so that crowding reports only concern sprites that actually appear and the row they name is accurate.

Right now `uses_of` builds a `Use` for every sprite in the set, with `top` and `bottom` taken from `kWindowTop + sprite.y` and its height, whatever the position. `opaque_pixels` already copes with sprites off to the side: it guards the left shift when `-sprite.x >= 64` and returns 0 when `inside <= 0`. So a sprite far to the right gets no pixels, but it still counts toward the fetch lines. A sprite far above or below the picture counts on lines outside the picture. `crowded_line` then clamps such a line to row 0 or `kPictureRows - 1` and reports it. That clamp is only honest if every counted sprite reaching past the edge also covers the edge row, and off-window sprites break that.

The fix belongs in `uses_of`. I skip a sprite when `x <= -width()`, `x >= kWidestColumns`, `y <= -height()` or `y >= kPictureRows`, which means no pixel can land in the window. Clipping in `opaque_pixels` alone would not stop the line counting. Once the skip is in place, the edge-row claim in `crowded_line` holds: any sprite counted on a line beyond the picture also reaches its edge row. I'll reword that comment to state the argument.

`opaque_pixels` now only ever sees sprites that overlap the window, so its defensive branches are dead. `-sprite.x` stays below the width, and `inside` stays positive. I'll drop those branches and note the precondition in the comment. The `inside < 64` mask stays. Tests should cover sprites sitting exactly one pixel outside on each edge, which must be ignored, and exactly touching on each edge, which must count. They should also check that a crowd made only of off-window sprites above the picture no longer produces a "Row 0" error.